The soak run judges the call history against an exact list of the calls a correct program would show for each download, disturbed ones included, and fails unless the count matches that list. That exact prediction for damaged downloads is too rigid to keep, and the simulator is to stop offering it. The soak run should instead accept any history that keeps at least the calls a correct program must keep and no more than every call the box sent. Its summary and RESULT lines should report both bounds and say whether the kept count falls within them.

Today CallKey builds a call's identity from a Prediction::ShownCall: its label, letter, date and time bytes, its hasText flag, its text, and which occurrence it is. The runner collects these keys into expected_ and requires kept to equal expected_.size(). That only works while the simulator predicts exactly what is shown for damaged records, headerless text and lost boundaries. Without that prediction I need bounds, not a target. I could try to keep a looser prediction, but the honest bounds are simple. Every record sent may be shown exactly. A record that reached the program untouched, with the frame before it intact, must be shown. Every record of a download that is asked for again must be shown too, because the box sends it clean.

So CallKey takes a label and a CallRecord directly, and tone-only comes from whether the record's text is empty. I count occurrences per base key within the download so that repeated identical calls stay distinct. For each download I return a must list and a may list. The untouched test already lives inside CheckDamagedLog. I move it into a shared helper in the damaged-log support code so both checks agree on what untouched means. The label comes from log.labels[c.label & 7]. I guard r < untouched.size() because the helper can stop early when frames run out, and any record beyond that counts as must only when the download is asked for again.

The runner has to gather these keys into must_ and may_. It checks must_.size() <= kept <= may_.size(), prints "within" or "OUTSIDE", and reports calls_missing as the shortfall below must plus any excess over may. A test should pin three things. A record hit by a bad CRC counts as may but not must. A download asked for again counts all its records as must. Duplicate calls yield distinct keys.